When a request gets no reply at all (no connection, a time-out, or the connection closing before the reply's head), callers can't tell that apart from other request errors except by matching message text. The recorder's network-change step needs to recognize this case reliably. It should treat a lost reply as possibly applied and then check by logging in at the new address. So this failure needs a cause that callers can test for.

Today Request::execute turns a failed RoundTrip into platform::Error::Wrap("http execute request: ", resp.error()). That keeps the transport error as the cause, but the transport error varies: couldn't connect, timed out, closed early. So nothing stable marks "the exchange got no reply". The upcoming RecordDevice::Init has to decide whether the network change went through when its request gets no answer. It needs err.Is(...) against one fixed value, not string matching. I'll add an exported sentinel, ErrExecute(), held in a function-local static that is never destroyed. execute will build a new Error whose message stays "http execute request: <transport message>" and whose cause is that sentinel. The message is unchanged, so the existing test on the message text still holds.

The trade-off is that the transport error itself is no longer the cause, only its text survives. I accept that because callers care about the category. Errors after a response arrives, such as the body_error "read body: " wrap, deliberately stay outside the sentinel. The unreachable-peer test should also assert err.Is(ErrExecute()). The fake server gets a hang_up reply option so Init's tests can simulate a peer closing the connection before answering.